When an activation listener throws inside the single-instance message window, the exception is stopped there but nothing records it, so the failure disappears without a trace. The exception's message should be logged as an error, so that broken listeners can be diagnosed.

The single-instance receiver already guards its window against a throwing activation listener. The existing test registers a listener that throws std::runtime_error("listener fails"), sends a message with WindowsSingleInstance::dataWord, and expects 0 back, so the exception does not escape the window procedure. The problem is that the catch, which probably sits around the listener call in the message handler, simply swallows the exception. I want that catch to log "Activation listener failed with exception: " followed by what(), at error level. Swallowing still makes sense, because an exception must not cross the window procedure boundary. Rethrowing or exiting would be worse than carrying on. If there is also a catch-all for non-std exceptions, it should probably log a generic message too, and I need to check that.

For the test I use vx7::testing::LogCapture from tests/support/log_capture.h, created before the instance so it sees everything logged. I keep the check that send returns 0, and I assert that the capture contains the exact line "error: Activation listener failed with exception: listener fails". That pins down the level, the prefix and that the exception text is carried through.